The report dialogs put table data into grids through several separate paths. Analysis reports use one helper, ranking and band reports use another, one editor fills the grid by hand, and the summary module has its own. They should all share one way to show a report table and read it back, so cell setup behaves the same everywhere.

Right now the subject analysis report's FillGrid calls ShowAnalysisTable with the output of BuildSubjectAnalysisTable. Other dialogs differ. Ranking, condition, band and top-N views call ShowRankingGrid. The formula editor sets row and column counts, fixed counts, text and a DT_CENTER|DT_VCENTER|DT_SINGLELINE|DT_END_ELLIPSIS format cell by cell. There is already a ReportTableGrid helper, but it lives under summary. I'm moving it into grid/ and making it the single entry point, with ShowReportTable and ReadReportTable working on CReportTable. The ranking paths pass ReportGridCells::FreshCells so they keep rebuilding their cells from scratch. The analysis paths use the default mode.

In this file the change is just the include and the renamed call. The refresh through viewport()->update() stays as it is. Every caller of ShowAnalysisTable, ReadAnalysisTable and ShowRankingGrid has to move over. The summary include path also changes. The formula editor still needs one fixed row and one fixed column, which probably means checking that ShowReportTable's default mode handles that. A test should check that a built table round-trips through ShowReportTable and ReadReportTable unchanged, and that fixed counts and cell format match the hand-written version.